When a later `tarvik` start hands a local terminal over to the running instance, only the program to run gets through. There is no way to give that terminal a name, so the tab and window titles cannot be set from the command line. A handed-over start should carry its title too, and the tab and window should show it.

Right now SingleInstance::handOver writes a QStringList into a QDataStream and sends it with a qint64 size header. accept() reads that list back and emits requested(QStringList). The controller reads an empty list as "show the configuration window" and anything else as the program for a local terminal. That meaning hides inside a bare string list, and there is nowhere to put a title. Adding another list entry or a sentinel would make the format even more fragile. So I am moving the encoding into a LaunchRequest type that owns encoded() and decoded(). This file keeps only the socket framing: the size header followed by the payload. The requested signal changes to carry the struct. The old empty-list meaning is replaced by an explicit localTerminal flag.

Other pieces have to change with this. The header includes LaunchRequest, and the signal uses the tarvik-qualified type so queued connections can still resolve it. handleRequest has to forward program and title. open() takes a title and names the session when the title is non-empty. The code that builds the request at startup probably needs a look as well. A test should pin down three things. A named request sets the tab title to "Build" and the window title to "Build — Tarvik". A default request still opens no terminal. Encoding and decoding should round-trip.